When a delegate's method has been set to the forwarding implementation, the runtime still reports that the delegate responds to it. The notification center then sends the message, and the send fails. A method with no code of its own should count as unanswered. The response should then be completed exactly as it is for a delegate that lacks the method.

Today `Class::instancesRespondToSelector` only checks that `methodImplementation(selector)` is non-null. A method replaced with `ObjectRuntime::forwardingImplementation()` therefore still counts as answered. Callers like the user notification center rely on respondsToSelector to decide whether to send a message. So they send a message that the runtime then rejects, the same way it rejects an unknown selector. The fix belongs in the respond check, not in each caller. If it lived in the callers, every delegate-dispatch site would have to learn about the forwarding sentinel. A method that exists but forwards is functionally absent, so the check should treat it as absent.

The existing runtime test asserts that such a method is still reported as answered, so that expectation flips to false. In the notification center test, I set didReceiveResponse's implementation to forwarding and then deliver a response. The completion must still run, raising the count to 2. The delegate's handled list must stay {"open"}. The later no-delegate completion then becomes the third, so its expected count changes from 2 to 3.